When I switch players while the progress window is open, it keeps showing the previous player's progress until I close and reopen it. An open progress window should follow the switch and show the player now playing. Leaving it stale is misleading.

Right now `showProgress` builds a `ProgressWindow` only when `m_progress` is null, passing in `preferences().player()` at that moment, and otherwise just unminimizes and raises the existing window. `choosePlayer` runs the `PlayerDialog` and updates the menu text. It never touches the progress window, so a window that is already open stays tied to the old player. I'll capture `options.player()` before the dialog runs. If a progress window exists and the player differs afterwards, I'll delete it and call `showProgress` to rebuild it for the new player. Rebuilding is simpler than teaching the window to switch players in place. A window that isn't open stays closed.

I'll also fold the create-unminimize-raise sequence into the `openOrRaise` helper. That relies on `m_progress` becoming null after `delete`, which probably means it is a `QPointer`. That still needs a look, or `showProgress` would reuse a dangling pointer. Because a rename survives a cancelled dialog, a cancel can still trigger a rebuild. That is fine. A test should pin down four cases: switching players with the window open gives a window for the new player; choosing the same player leaves the window alone; with no window open, none appears; and a minimized window still comes back up when shown.